When a combo drop-down list is open on a grid cell and the program then moves the current cell away from that cell, the list misbehaves. This happens when the column or row is made read-only, fixed columns or rows cover the cell, or the current cell is set elsewhere. The list should close with its normal roll-up, and any pick made afterwards should change no cell: neither the one the list opened on nor the one the current cell now stands on. If the row is only moved, taking the list's row with it, the list should stay open and its pick should land on that row.

The grid's CheckRowColChanged runs CheckColChanged and CheckRowChanged, and returns early when neither reports a change. When one does, it resets the combo search value and prepares drop-downs afresh for the new cell. Nothing on that path closes a list that is still open on the old cell. So when the program moves the current cell while a combo is dropped, the list stays up over a cell it no longer belongs to. A later Return then writes the pick into whatever cell is current, or into the old cell.

I plan to call a drop-down-closing step, DropDownCellLeft, at the top of the changed branch, before ResetComboSearchValue. A single hook there covers every cause: read-only column or row, fixed counts pushing the current cell off, or an explicit SetCurrentCell. I would rather not patch each setter, because each one probably ends up going through the row/col change check anyway, and patching them one by one would miss future callers. The close has to fire the usual roll-up event, since the existing tests record it as "up col,row". After closing, the list must not keep a pending pick that Return could commit later.

MoveRowRange(2, 4) is the tricky case. The list's row moves, but the current cell should follow it, and the list should stay open with its pick going to the moved row. Whether this counts as a row change for CheckRowChanged still needs a look. If it fires, the close hook would wrongly shut the list. The expectation is that the list stays open and Denver lands at column 1, row 2 after the move. So the test pins down exactly where that value ends up.

The test fills a 4-row, 2-column grid with stored values. It opens the list with Alt+Down on column 1, row 2, applies each case, and processes events. Then it checks whether the combo is visible and which events were recorded. Finally it sets combo row 4, presses Return, and scans every cell so that "Denver" appears only in the case that stays open, at column 1, row 2.